Update files are looked up only in the folder of the running executable. That works in the build tree, but an installed copy keeps its data somewhere else, so it cannot find them. Make the lookup work in both the build tree and an installation.

Today `besideProgram` builds its path from `executableFolder`. That function reads `/proc/self/exe`, cuts the path at the last slash, and falls back to "." when readlink fails or no slash is found. It treats a bare "/" specially so the joined path does not get a double slash. The XAT module lookup repeats the same readlink dance. Both assume programs and their files share one folder, which is true of build/bin but not of an installation, where data and private modules live in their own folders.

Rather than teach this file about install layouts, I will hand the path to the shared `programFile` helper with `ProgramFileKind::Data`. The module lookup will use it with the `Module` kind, so there is one place that knows both layouts. With that, `executableFolder` and the unistd/climits includes can go. The fallback and root handling now depend on the helper, so I still need to check that it covers them. I also need to confirm the header brings in `base/program_files.h`. A test should pin that a data file resolves beside the executable in the build tree and into the data folder once installed.